The HTTP test support code carries its own temporary-folder class, its own file-writing helper, and its own way of running shell commands and decoding their exit status. Other tests probably need the same things, so each copy has to be kept working separately. The HTTP tests should use the project's shared test support for temporary folders, file writing and command execution. Test behaviour must stay the same: a fresh folder that is cleaned up afterwards, files written exactly as given, and a failing command raising an error.

Today the HTTP test support defines TTempFolder. It makes a folder with mkdtemp under the system temp path and removes it recursively in its destructor. It also defines WriteBytes, which writes a string through an ofstream and throws on failure. The local Run helper calls std::system and checks WIFEXITED and WEXITSTATUS itself. All of this duplicates general test plumbing. I want the HTTP helpers to depend on the shared pieces instead: the TempDir type from support/TempDir.h, a WriteFile helper, and a RunCommand that returns the exit status as an integer.

So the header drops the class and the WriteBytes declaration, along with its filesystem include, and pulls in support/TempDir.h. The source drops the sys/wait.h and fstream includes. TTestCertificates::dir becomes a TempDir. Run keeps its shape: it appends " 2>/dev/null", calls RunCommand, and throws "failed: " plus the command line on any nonzero result. I am relying on RunCommand to map abnormal termination to nonzero, so that still needs a look. The server.ext file is written with WriteFile(dir / "server.ext", ...). That means TempDir has to support operator/ returning a path, and WriteFile has to accept a path.

The upload test fixture changes with this. Its folder_ becomes a TempDir, and MakeFile builds paths with folder_ / name. It converts the path with .string() before Utf8ToWide, since that function takes a std::string. I should check that TempDir cleans up as thoroughly as the old destructor and that WriteFile writes in binary mode and throws on failure. The existing certificate and upload tests pin this behaviour down. If they still pass, the swap kept the file contents and error handling intact.